The updater's own renewal only works when the program is called "updater". Started under another name, or through a link, it should renew the file it actually runs from and keep that name. It should not leave a second "updater" beside it.

A script or binary shipped inside the installation and named as the game to execute has three problems. Its name may be one the scrambler takes. It can lose its execute bits. After a first install, an update or the install mode it may not match the release.

An update number stored for the test branch must not hold back the live branch. The key handed to the game must reach the game but never appear in the updater's or watchdog's logs.

The program tests build the configuration with the game fixed as the `-execute` target: `Configuration()` splices `UPDATER_TEST_GAME` straight into the string. `StagedUpdaters()` recognises a staged renewal only by the suffix `_updater`. Both assume the game is the external test binary and the updater is always named "updater". The behaviour I want to pin down breaks both assumptions, so the fixture has to loosen first. I am adding an `mExecute` member that defaults to `UPDATER_TEST_GAME` and have `Configuration()` use it. That way a test can point the updater at a program inside the installation without changing any other test.

Staged renewals are now named after the installed program, whatever the version file calls the download. The server-client test already expects a hex prefix, an underscore and then the name. In the program tests, checking for `_updater` would therefore miss a staged `launcher`. I am changing the detection to the shape instead: an underscore that is not at position 0, where the first character outside `0123456789abcdef` is that underscore. This matches the rule the client test uses. A plain suffix check on the new name would also work, but only in that one test. The shape check keeps `AwaitChainEnd` and its failure message meaningful everywhere.

The renewal test copies the program to `launcher`, links `start` to it and runs `./start`. After the chain ends, `launcher` must hold the renewed bytes and still be executable, and `start` must still be a symlink. No `updater` file may exist, and every branch must be at r2. This catches two mistakes: renewing the link itself instead of its target, and falling back to a hard-coded name.

For programs inside the installation, I use a shell script at `bin/run.sh` that execs the test game, present in both r1 and r2, and I register it as an installed program. It runs through three routes. First, an update restores it after I delete it. Second, a first installation unpacks it from local archives with a preconfig. Because its hash agrees with the release, the run that follows should fetch only `r2_patch_pc.qar`, exactly one archive more than before. Third, the install mode writes it byte-identical to the script. Finally, I strip its execute bits, and the next run must restore them before starting it. After every run but the install mode's, the game must actually start, so I check for an `argv|` line in `game.out`. Counting `.qar` requests gives a sharp check that the first install did not trigger a full re-download. I reset the installed-program list at the end so other tests are unaffected.

The main happy-path test gains a stored entry, `/g/pc/test/e/_main.txt.bin 5`, in the installed-update file. With it in place, the run must still bring the live branch to g.1. Probably the lookup keys on the full path today; this check keeps it that way.

In the content-job test I add checks on the key. `game.out` must contain it as an argument. The watchdog log, read as UTF-16, must show `startProgramm` followed by the game path but not the key, and `updater.log` must not contain it either. Other parts of the project change alongside this: the archive reader stores programs plain with execute bits and checks them in their released form, and the client names staged renewals after the installed program. Those have their own tests; here I only cover the end-to-end behaviour.